ReverbEngine::prepare accepts any rate a host hands it. Zero, negative and NaN rates fall back to 48 kHz, but infinity gets through. So do absurdly high rates such as 1e9 or 1e12. At those rates the engine tries to size delay buffers that would take seconds to fill, need more memory than a host has, and whose sample counts would not fit an int. Infinite rates should also fall back to 48 kHz. Any finite rate above what audio interfaces offer should be held at that ceiling.

Right now prepare sets sampleRate to the new rate if it is greater than zero, and otherwise to 48000. NaN fails that comparison, so it already falls back. Positive infinity passes and goes straight into buffer sizing. Negative infinity falls back anyway, because it is not above zero. Any huge finite rate is also taken as given. I want the condition to require std::isfinite as well as positivity, and then to clamp with std::min against a public constant, maxSampleRate, of 768000, the top of what interfaces offer. I'm making it a named constexpr so tests and callers can refer to the ceiling instead of repeating the number. Clamping is better than rejecting back to 48k here, because a very high rate is probably meant as "as high as possible", and 768k is the closest real rate. The header comment on prepare needs to describe both rules.

For tests, I'll extend the existing fallback test to cover +inf and -inf and rename it to say "not finite". A new test will prepare at 768000.5, 1e9, 1e12 and the largest double. It will check that sampleRate reads exactly maxSampleRate and that the engine state matches an engine prepared directly at the ceiling. It should also assert that the constant equals 768000, so the value is pinned. The processor's prepareToPlay probably reports the engine's rate, so a host-level check that 1e12 maps to 768000 and NaN to 48000 belongs alongside.